The SCL reader's model-size limit does not catch every case. A file with thousands of logical nodes, each pointing at a type id that is defined thousands of times over as empty definitions, makes the reader loop for a very long time. This is because nothing it builds counts against the limit. Such input should fail quickly with the same "grows beyond 16 MB" error, so that reading always ends in bounded time.

Right now `Spend` charges the model budget only when a new object and its reference are created. In `Decode_LN`, `Decode_DO` and `Decode_DA`, the loops walk every definition returned by `Types->LNodeType` and the others, and every child of each. They stop only at the end of the children or on `Failed()`. If the definitions are empty, or their children are not DO/SDO/DA elements, no object is ever made and no cost builds up. So 5000 LN elements, each walking 5000 duplicate `LNodeType` entries, is 25 million iterations that the limit never notices. I want to split the accounting. A general `Charge(bytes)` keeps the existing failure logic. `Spend` becomes a wrapper over it, and a small fixed charge is made for each definition child looked at. Putting that charge in the loop condition, ahead of the null check, also charges the end-of-list check. That way even an empty definition costs something, and the loop still stops once the limit has failed. The failure message should also mention enormously long names, since that case hits the limit too.

The test should add this many-empty-definitions input to the cases that expect "the device model grows beyond 16 MB". The existing type-chain, huge-name and nesting-depth cases should keep their current errors.